When a fatal stop fires, the program exits quietly with status 1 and prints nothing to standard error, so nobody can tell where it failed. A caller's bug, such as feeding a byte to a finished UTF-8 character, should name its file, line and function, then abort.

Right now `fatal_plain` and `fatal` exit with status 1 and write nothing to standard error; the log tests pin that with an empty-output match. The log line also puts the errno text before the message and gives no location. For caller bugs I want a report that names the place and a SIGABRT, so a core dump or debugger catches the fault. The line should read "fatal: file:line: function: message", with the errno text after the message. Expected runtime failures, such as a failed `execvp` in a child, still need a quiet exit with status 1. I keep that path as `fatal_exit`, which writes to the log only.

The UTF-8 test pins the overflow case. After `utf8_from_byte` builds a one-byte glyph, `utf8_add_byte` with 0x80 must abort, and its message must carry emulation/utf8.cpp, a line number, the function name `utf8_add_byte` and "UTF-8 character overflow". It must not write past the character. The test needs <csignal> for SIGABRT. I probably still need to check that `utf8_add_byte` reaches this check through a fatal stop that records its place.